When a list window opens in the workspace, the keyboard focus does not land on its list. The user has to click before arrow keys or typing act on the rows. A newly opened list should have the focus on its current row, which is the first row unless the user has chosen another.

Today ShowHost hands placement to TKVMDIChild::ShowMDIChild, which sizes the sub-window, activates it through frmMain when it is registered and not already active, and then stops. Nothing puts the keyboard focus inside the list. Activation alone probably leaves focus on the sub-window or the frame, not on the row view. The base class is the one place every child passes through on opening, so I give it a virtual FocusOnOpening and have ShowMDIChild call it at the end, after activation, so nothing later takes the focus away. TKVListHost overrides it to focus the list on its current row. Doing this in each list's Init would run before the window is shown, and the focus would be lost.

The base default should probably do nothing, so other children keep their current behaviour. Edge cases are an empty list with no current row, and a workspace that is not shown yet, where activation does nothing. Tests should pin down that the list has the focus after ShowHost and that the current row is the first one by default.